The all-time apparent resistivity reads decay curves as if they held the full transient. Our curves, though, have had the level of their last sample taken away. At late gates the rock's own response goes with that level, so the resistivity comes out too high. The conversion needs a way to account for the time whose level was removed, so that late gates read the true rock again.

Today AllTimeApparentResistivity takes the space, the loops, the gate time, the voltage and the ramp. It inverts against StepVoltage or RampVoltage for that one time. A curve whose last-sample level was taken away is really response(t) − response(reference). At early gates that barely differs from response(t). Near the reference, though, the difference shrinks toward zero, and the inversion reads it as much more resistive rock. The fix I want is an optional reference time on the conversion. When it is given, the forward model being matched becomes the same difference. When it is left out, the call behaves as it does now, so existing callers are unaffected. Subtracting a level from the data before inverting won't do: that level depends on the very resistivity we are solving for.

The test builds v as the model response at t minus the response at a reference of 19000. It covers whole and half space, resistivities of 4, 20 and 300 ohm-m, no ramp and a 40 ramp, and gate times from 30 up to 12000. It requires Found and a relative error within 1e-9. It also checks that the same value converted without the reference reads more than 1% too resistive at t ≥ 12000. That second check proves the reference actually matters. The solver's bracketing probably needs a look, because the difference curve may not be monotonic the way the plain response is.